In the competitor comparison header, a long competitor name or a long developer · genre line does not fit beside the three count tiles. The text should stay on one line and end in "…" where its room runs out. While it is cut, the whole text should show as a tooltip. The tiles should keep their full width, so the counts stay readable whatever the competitor is called.

Right now CompetitorHeader builds m_name and m_caption with PlainText::label. Judging by the name, that gives ordinary plain-text QLabels. A plain QLabel reports its full text width as its minimum size hint. So a long name or maker string probably pushes the layout wider, squeezes the count tiles, or gets clipped with no hint of the rest. The app detail header already solved this with a private OneLineLabel. That class only elides and sets no tooltip, and it is local to that file.

Rather than copy it, I'm moving the behaviour into a shared ElidingLabel in ElidingControls, next to ElidingComboBox. It forces plain text, so names like "Tom & Jerry <b>…" show literally. Its minimumSizeHint is the width of "…", so it gives way to its neighbours. It paints the elided text and resets the tooltip on every setFullText and resize. The tooltip is empty when the text fits whole.

Here, m_name and m_caption become ElidingLabel, set through setFullText. The header's forward declarations change to match, and the app detail header switches to the same label. The test should pin down these cases: at half width the drawn text is a prefix ending in "…"; the neighbouring label keeps its size hint width; the tooltip shows the full name. With room again, the whole text is drawn and the tooltip is empty.